Some trailing comments and wrapped statements in the headend (cabecera) sources and tests do not match the project's formatting style. The two ASSERT_EQ comments in CabeceraTest are misaligned, for example. Bring these files into line with the formatter so future edits produce clean, style-only-free diffs.

In the FourPolaritiesThreeStairsAmplifierLayout test, the comment on the supplies.size() assertion has a single space before the slashes. The comment on the splitters.size() assertion, just below it, has one as well, but its statement is one character longer. A formatter that aligns consecutive trailing comments would put both at the same column. Here the only change is one extra space before "// the amplifier's built-in supply". The assertions, expected counts and comment text stay exactly as they are.

The same formatter pass probably touches the headend construction code and the other test fixture too. It rewraps long calls such as ConectarAEntrada, DistanciaHorizontal, ChooseHeadendMsFamily and the Flat helper's chained calls to fit the column limit. I keep everything whitespace-only and make no logic edits, so behaviour cannot move. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat kept the same semantics.